The call-time mark in the console's call controls sits in a narrow column. At its current font size, the elapsed time of a call does not fit the column's width, so it gets cut off. The mark's font should shrink just enough for a call's time to fit, without becoming unreadably small. Operators need to read how long a call has lasted at a glance.

Today setupCallControls wires up the dial and hangup buttons and sets lnUserInfor to plain text. Nothing adjusts the font of the call mark, the BlinkLabel that callMark() returns from lbCallDown. The mark shows the elapsed call time, formatted by Sec2Time, and it is refreshed every kCallTickMs. Its parent column has a fixed maximum width, so a time string wider than that column is clipped. I want the font fitted once, at setup, against the column's actual maximumWidth. Hard-coding a smaller size in the form would break as soon as the column width or the default font changed.

I'll add a private fitCallMarkFont, declared in the header and called at the end of setupCallControls. It measures Sec2Time(0) with QFontMetrics::horizontalAdvance, on the assumption that every time it formats is the same width. It steps the point size down by 0.5 until the text fits within the column width minus a small margin for the layout margins. It stops at a floor of kCallMarkMinPoints so the text never becomes unreadable. If the mark has no parent, or the column's maximumWidth is still QWIDGETSIZE_MAX (no limit set), there is nothing to fit to and I return early. A test should check two things: with a narrow column, the mark's text advance ends up no wider than the room, or the font sits at the floor; and an unconstrained column leaves the font untouched.